The CqCalcVelko test harnesses each define their own copy of a point-feeding subclass: this fuzzer has one, and two test files have others. The copies are nearly identical but have drifted apart (point type, a call counter, run helpers). The fuzzer should use one shared, maintained feeder, so that fixes to it reach every test and the copies cannot drift further.

The fuzzer defines a local struct P and a class Feeder that derives from CqCalcVelko. OnVelkoGetKof hands out the stored points one at a time with status 0, then returns status -1 once they run out. OnVelkoResult appends each line to a vector. Two other tests carry their own versions of the same class. One adds an asked counter and a Run wrapper that returns count and status. The other uses SurveyPoint and returns the lines. So I am moving the feeder into a shared testing header that gives a VelkoPoint type, a points vector, lines, and a Run returning a result with status. The fuzzer then uses testsupport::VelkoFeeder and includes that header in place of calcvelko.h.

The fuzzer only uses f.points, which it fills and checks against kMaxPoints, and whatever the rest of the body touches. I still need to confirm that the shared class keeps the names points, next and lines, and that points accept the {x, y, z} values the fuzzer pushes. Point delivery and the -1 status at the end must behave the same as before, or the fuzzer explores different paths. The other tests, now pointed at the shared feeder, pin that down: the interleaved-run comparison in particular checks that Run resets next and lines.